When one scenario output file fails to be written, the files before it have already replaced their old versions, and the later files keep theirs. The folder then holds a mix of new and old files that do not belong together. A failed write should leave every old file as it was.

Today write_files calls make_folders in one try block and scrivi_file_scenario in another. The second block catches scenario_write_error, copies e.written() into result.files, and records the failure. The writer commits each atomic_file one at a time, so a failure partway through leaves the earlier files already replaced. What gets reported is which files changed, not that the folder is still whole. I'm moving the writer to write_scenario_files. It finishes every file under a temporary name and only then replaces them all together. A failure throws a plain file_error, and the old files keep their content.

With that in place, scenario_write_error and its written() list have no reason to exist. I can call write_scenario_files inside the same try as make_folders and catch only file_error, noting that nothing was replaced. I'll also switch compila to compile_scenario, and update the benchmark and form callers. The tests should check that the read-only header keeps "mine". They should also check that the folder holds only that one file, with no new files and no temporary file left behind.